Our two custom sliders, the vertical one and the volume one, each keep their own copy of the same value handling: storing the value, showing a value without signalling, emitting `valueEdited` for user changes only, and click-and-drag editing. The copies have already drifted. The vertical slider ends a drag only when a move arrives without the left button held, while the volume slider ends it on release. I want both sliders to share one implementation of this behaviour so they act the same under the mouse. Their public `value()`, `setValue()` and `valueEdited` must keep working for existing callers.

Today `VerticalSlider` and `VolumeSlider` both derive from QWidget and each carries a `value_` field, a `dragging_` flag, a `setValue` that repaints only when the value differs, a private `edit` that stores, repaints and emits `valueEdited`, and their own mouse press and move handlers. The mouse code differs in small ways. Both ignore a press that is not the left button. `VerticalSlider::mouseMoveEvent` drops the drag when the left button is no longer held and has no release handler. `VolumeSlider` checks only `dragging_` on move and clears it in `mouseReleaseEvent`. The only thing specific to each slider is the mapping from pointer to value: vertical uses y against `trackRect()` and `lower_`/`upper_`, volume uses x against `width()`.

I'll lift the shared parts into a common base, `ContinuousSlider`, built from an initial value and a parent. Each slider then overrides only `valueAtPointer(QPointF)`, which returns the value under the pointer. The vertical slider's `editAt`, both sliders' press and move handlers and the volume slider's release handler go away, along with the private `edit`, `value_` and `dragging_`. Keyboard and paint code switch from `value_` to `value()`. Keyboard stepping still calls `edit`, so the base has to make `edit` reachable from subclasses. I prefer this to a template or a helper object. The signal has to live on a QObject type anyway, and a virtual hook keeps each subclass down to geometry. I also prefer it to patching one slider to match the other, which would leave two copies free to drift again.

The constructors drop `setFocusPolicy(Qt::TabFocus)`, so the base must set it or tab focus is lost; I need to confirm that. The initial values have to go through the base constructor unchanged: the midpoint of the range for the vertical slider, and 1.0 for volume. The base should decide drag end once, probably on release plus a check for a held left button on move, so that neither slider regresses. `VerticalSlider` still falls back to `QWidget::keyPressEvent` for unhandled keys; that is probably worth pointing at the base instead. Code that connects to `valueEdited` through either slider type should still compile, but it needs a look.

Tests should pin down the following for both sliders. A left press sets the value at once and emits `valueEdited`, and a right press does nothing. Dragging keeps editing, even far outside the widget, and stays within the range. Moves after release do not edit. `setValue` updates `value()` without emitting. Arrow keys still step and clamp. The vertical slider still puts `upper` at the top.